When a second calculation needs more memory than is available, the run is refused with "Слишком большое число точек расчёта!", but the results of the earlier successful run still count as ready. Those buffers may be partly overwritten by then. After such a refusal, nothing should count as ready, and no calculation should be left marked as running.

In AllocateRun, the catch for std::bad_alloc already clears run.result_store and run.data_chains and refuses with kTooManyPoints. It does not reset run.results_ready. So when an earlier run succeeded and a later, larger run fails to allocate, the flag stays true while the stores behind it have been emptied, and some buffers may already have been reassigned part way. The smallest honest fix is to drop the ready flag in that same catch block. That records that the earlier results are gone. Trying to keep them would mean allocating into separate buffers before touching the old ones, which costs extra memory at exactly the moment memory is short.

The test runs one small calculation first and asserts it is ready. Then it sets graph.K to the maximum int so that DataChains cannot fit in any address space, and runs again. It checks that exactly the refusal message is sent, that results_ready is false, and that calculating is false. It has to be skipped under AddressSanitizer, because that allocator aborts instead of throwing bad_alloc. The test also needs the limits header.